The quillet-cli helper programs never say where the shipped language folders are, so when they run from libexec/quillet/ instead of bin/, they cannot find the shipped languages. Both helpers should find the installed or build-folder language files the same way the main programs do.

In main today the helper creates the application, sets the name and version, and builds its command list. It never sets LanguageFolders' shipped folder, so anything in its commands that asks LanguageFolders::shippedFolder() probably gets nothing useful. Also, installedFolder() resolves only one path, QUILLET_SHIPPED_LANGUAGES, relative to applicationDirPath(). That path fits bin/ but not a helper sitting in libexec/quillet/, which is one level deeper. I will make installedFolder() try the bin-relative path first and then a second path, QUILLET_SHIPPED_LANGUAGES_FROM_HELPERS, and return the first one that is a real folder.

I prefer that to having each helper work out its own path, because the lookup stays in one place and the build-folder bin/ case keeps working. Both helper mains, this one and the update one, then call setShippedFolder(installedFolder()) straight after the version is set. The build system has to define the new macro, or the #error stops the build. installedFolder() still returns an empty string when neither folder exists. A test should run a helper from libexec/quillet/ and from the build folder's bin/, and check that it finds share/quillet/lang in both places.